The App keeps every piece of its state in one flat record and reaches the renderer, scene, interface, sound and room clock through a bag of optional callbacks. An unwired callback silently does nothing, so the frame driver is full of "if this hook exists" checks. It is also hard to tell which fields live for the whole process, which for a scripted run, which for one match, the menus or the network session. I want the state grouped by lifetime and the subsystems reached through explicit interfaces. A frame should then read plainly, and tests should be able to stand in whole subsystems with stubs.

Right now `run_frame` and its stages work on a long list of App fields: `clock`, `frame_stats`, `views`, `sim`, `link`, `screen`, `hud`, `bus`, `render_view`, `settings` and the rest. They call into the rest of the client through `hooks`, a `ClientHooks` struct of `std::function`s. Every call is wrapped in a presence check. Some checks come in pairs, such as `listener_distance && set_listener_distance` or `room_clock_seconds && set_clock_hands`, and `settle_result` returns early when `play_effect` is empty. None of this says which subsystem owns which call. A missing hook is also indistinguishable from a deliberate no-op.

I'll split the App's state into records by lifetime. `process` holds the clock, frame stats, settings, quit flag, surface readiness and the state-log timer. `scripted` holds the bus, gate script and exit-after watchdog. `client` holds the scene and audio. `frame` holds the per-frame render view. `match` holds the sim, views, seed, local side, countdown, result flag, pending steps and sling aim. `menus` holds the screen, HUD, library, house walk and pressed action. `net` holds the link, generation, running flag, hello state and connect start. The hooks become three seam objects, `presentation`, `sound` and `platform`, declared in a separate header. I prefer interfaces with real default or stub implementations to keeping `std::function` with null checks. That way every call site is unconditional, and a test replaces a whole subsystem with one install call instead of patching individual lambdas.

A few calls change shape as well as owner. Polling the room clock now returns an optional lighting, and the frame hands it to presentation; the hour is read from platform. The snapshot notification is split: presentation gets the snapshot, and sound gets it with the local side, before the HUD toasts. Listener distance becomes an optional float from presentation. The frame still ignores a missing or non-finite value and clamps to `MIN_LISTENER_DISTANCE` before passing it to sound. The extra-goal check in `settle_result` becomes a plain presentation query. Result sounds now always go to the seam after `save_settings`, instead of being skipped when no sound is wired.

One edge case is `acquire_surface`. Before, an absent hook meant "proceed with the frame". Now presentation is always asked. So the headless or stub presentation must return true unless a test wants a missing surface. On false, the frame still clears `frame.render_view` and returns before stage 05, so a capture armed on the bus is not written. The stage marks 01 through 10, the watchdog on `scripted.exit_after`, the `malloc_trim` after audio decoding finishes, and the shot timing in `arm_shot` all keep their order and conditions. Only the field paths change.

Much more than this file has to move. The App header loses `ClientHooks`, `<functional>` and the campaign gate include, and gains the seams header. The renderer-side file that wired the hooks becomes the concrete presentation on the GPU, camera and scene, with its banner text moving elsewhere. Every other App file (dispatch, match start, lobby, settings) needs the same renaming, and the bring-up has to construct and install real seams. The compiler will find the field renames. The behavioral shifts, like unconditional sound and acquisition, need a careful read at each former null check.

Tests should use `StubPresentation`, `StubSound` and `StubNetworkSession` through `install`. The frame test should pin the presentation call order as acquire, world, ui, present. It should also check that the stage names are recorded once each and that `exit_after` of zero sets `process.quit_requested`. A second test should pin that a failed acquire ends the frame after stage four and leaves an armed capture unwritten.